A workbench with no platform attached should still work. Every question should be declined, nothing shown, no file held, and a copy to the clipboard should quietly do nothing. Detaching a platform should return to that state. Callers should not need to guard each platform call themselves.

In the copy commands, `Copy1Click` and `finishCopySelection` go through a local `putOnClipboard` helper. It checks `bench.platform` for null before calling `copyToClipboard`, so a headless workbench is handled by a guard inside the helper. The workbench's `platform` now always refers to something. When none is put in, or when it is set back to nullptr, it hands out the workbench's own null platform, which declines and shows nothing. That makes the guard dead weight, so I drop the helper and call `bench.platform->copyToClipboard` directly in both places. Keeping a wrapper would only preserve a second, local idea of "no platform" that the workbench now owns.

One edge case is copying the whole board, or finishing a selection, with no platform. This should leave `output.Image1` set and probably have no clipboard effect. Other `if (bench.platform)` guards elsewhere probably still need a look. A test should confirm that after detaching, `*bench.platform` is a `NullPlatform`, that it declines every question, and that the detached scripted platform receives nothing.